On a display's page, pressing Move in the arrangement section repositions the display next to the chosen anchor, but nothing is spoken. A screen-reader user has no map to look at, so they cannot tell whether the display moved or where it ended up. When a Move actually changes the display's position, the app should announce it in a plain sentence that names the display, the side, and the anchor, for example "Moved Display ext below Built-in Panel.". If the move is refused, or the display is already in that spot, nothing should be said.

Today ArrangementSection::move() works out the display's logical size and the anchor's bounds, then calls store_.place with the origin that Arrangement::origin gives for the chosen edge. It tells nobody what happened. The menu panel and main view already speak through an Announcer, so I'll give this section its own Announcer, created with the section as its parent. I'll hold it in a shared_ptr and add setAnnouncer so a test can swap in a recording one. The header only forward-declares Announcer, and the destructor is defined out of line.

I build the sentence before calling place. It uses PageText::shownName for both displays plus a small helper that turns an ArrangementEdge into words like "to the left of" or "below". I also save display_.origin at that point. place may apply the change and cause a page rebuild that destroys this section, so I guard with a QPointer and return early if the section is gone. A refused apply leaves the origin unchanged, with the store reporting why. Choosing an edge that matches where the display already sits also leaves it unchanged. So instead of announcing whenever place was called, I look up the display by id in store_.displays() and speak only if its origin now differs from the saved one. That covers both silent cases without needing to know anything about how the store fails.

While I'm at this, MenuPanel and MainView each match the revert line in the events list by hand. I'll move that check into the store as lastChangeRevertedAtDeadline, with the text held in AppStore::kRevertedAtDeadline, and have tick() log that constant.

The test should cover four cases: moving left, moving below, picking the place it already occupies, and a refused apply. It should check that only the first two are spoken, each with its exact sentence.